A window whose layout or stored placement is larger than the desktop, or lies partly beyond it, currently shows with its title bar or edges off screen, and the user cannot reach them to move or resize it. Shown windows should always land on the desktop with their title bar visible. A resizable window should keep its place and shrink only as much as needed, but never below its minimum. A fixed-size window should keep its size and move onto the desktop instead. Separately, the host can widen a window to fit its menu bar, and the panes and the size limits must follow that width.

Today `LWindow::Show` clears `mShowWhenFinished` and brings the window up without checking where it lies. Whatever bounds the layout resource or a restored placement gave it are used as they are. A layout like 40, 60, 2100, 1700 on a smaller screen therefore puts the bottom right far off the desktop. A placement stored on a bigger monitor can push most of the window out of reach, even though the restore logic checks the title strip. Every size limit also comes straight from `mMinMaxSize`: in `AdaptToMacBounds`, in `CalcStandardBounds`, and in the `inGrow` case of `HandleClick`. None of them knows that the host frame needs a minimum content width for its menu bar.

I'll make `GetMinMaxSize` the single source of limits. It takes `mMinMaxSize` and, for a resizable window with a Mac window, raises the minimum width to at least `GetWindowMinimumContentWidth`. It also lifts the maximum width so it is never below that new minimum. The three places that read `mMinMaxSize` directly switch to calling it, so dragging, zooming and adapting to new bounds all agree. I also make `FinishCreate` call `AdaptToMacBounds` before `LView::FinishCreate`. If the host has already widened the window for its menu bar, the panes then resize to the real content before they finish and before any show.

The fitting itself goes in a new `FitToDesktop`, called from `Show` after the early return. That way both show paths, the direct one and the show at the end of `FinishCreate`, go through it. It takes the desktop bounds from `GetGrayRgn`. It lowers the desktop top by the gap between the content top and the structure top, so the title bar stays on screen. Then it treats each axis the same way. For a resizable window, the near edge is clamped so at least the minimum size fits. The size is reduced to what remains up to the far edge, but not below the minimum. Finally, any window is slid back so its far edge is inside, and its near edge is never pushed before the desktop start.

A fixed window skips the resizable step, so its size never changes. It only moves, and when it is wider than the desktop it ends at the desktop's left or top. I considered fitting in `AdaptToMacBounds` or at restore time. But the restore only covers stored placements, and `AdaptToMacBounds` runs on every bounds change, where pulling a window back would fight the user. Fitting at show time covers both sources. The window is only reset through `DoSetBounds` when the fitted rect differs.

Edge cases. If the minimum is larger than the desktop, the window sits at the desktop's near edge at its minimum size and still overflows the far edge. That is accepted over breaking the limit. The arithmetic runs in `SInt32` so that stored bounds far past the screen don't overflow `SInt16` intermediates. Only the minimum limit matters here, since the fit never grows a window. Multiple screens are handled through the gray region's bounding rect, which is probably enough for now.

The tests should pin down several cases. A large resizable layout window shows at its own place (60, 40) with right and bottom equal to the desktop's. A placement stored beyond the bottom right comes back fully on the desktop, title bar included. A large fixed window keeps its 2100 width, with its left at the desktop's left and its top one title bar below the desktop top. It is also worth checking that the content image and host window match the frame after the host widens a window.